When a large workbook spills sheets to disk, the spill file goes in $TMPDIR and stays whole while the workbook is written. The disk therefore has to hold both at once. The spill file should go next to the workbook, and its space should be handed back as the workbook is written. Then a conversion needs little more than the workbook's own size.

Today SpillSheets creates a CSpillFile with no folder, so it lands in the temporary directory. WriteStream then reads the spilled sheets back while the whole spill file still sits on disk. Peak use is the spill file plus the workbook, possibly on two different disks. I want the workbook to store a scratch folder and pass it to the spill file when it is created, with $TMPDIR still the fallback. Because the workbook's own folder must hold the result anyway, the space the spill file frees goes straight to the growing workbook.

I also need a flag marking the last dump. Sheets are written back in the order they were spilled, so after each spilled sheet WriteStream can ask the spill file to release everything up to that sheet's offset plus size. After that the sheets are gone, so a second WriteStream must fail with an error and not read freed data. That is why I record that a release happened. The flag is set only when a spill file exists, because a workbook that never spilled loses nothing. The folder probably needs to be set before the first spill, and the caller still needs to be checked for that.

A test should confirm three things. A final dump writes a correct workbook. A second write after it returns -1 with the error message. A workbook without spilled sheets can still be written repeatedly.